The tests reach into the source module's internals directly, reading and writing fields like psiRe, psiIm, dt and startFromInitial. That ties every test to the module's field layout. Test access to source state should go through a single place, so the module's internals can be tightened without rewriting each test.

In this test file, the wave helper copies rig.source->psiRe and psiIm into a vector. The phase-table memo test sets v.rig.source->dt on each step before calling runSimulationAll. Both reach straight into SourceModule members. Other test files do the same, including the Fft512 plane-adjacency check, the SourceRig helpers and the VoiceModule coupling tests. So any change to how SourceModule stores its state breaks tests all over the place.

I plan to route that access through one probe type wrapping a SourceModule, exposed on SourceRig as probe(). It hands out references, so writes like probe().dt() = ... still land on the real state. runSimulationAll stays a public call on source, since it is behaviour, not state. The wave helper should keep the same order, real part then imaginary part. The memo test's expectations should not change, which shows the rewrite is purely mechanical.